On Wayland, starting the program a second time wakes the running copy, but its window does not reliably come to the front. The compositor only lets a window take focus when it presents the activation token that the launcher handed to the process that was just started. That process is the second start, and it exits without using the token, while the running copy has none to show. The running copy should come forward when the user launches the program again, just as it does on other platforms. A wake-up without a token should keep working as it does now.

Today a second start connects to the running copy's local socket and writes exactly four bytes: the tray mouse message, least significant byte first. On the receiving side, the readyRead handler waits until four bytes are available, reads them, disconnects, and passes the decoded value to `handler_`. The main dialog then calls show, raise and activateWindow. Under Wayland that last step is only a request. The compositor honours it when the surface presents a valid activation token. The launcher sets that token in XDG_ACTIVATION_TOKEN for the process it starts, and that process is the short-lived second start, not the long-running one.

So the token has to travel with the wake-up. I will append it to the existing message as a one-byte length followed by the token bytes. The four-byte mouse message stays first, so the protocol only grows. One byte limits the token to 255 bytes. A longer token cut to fit would be rejected anyway, so in that case I send none rather than a truncated one. On the running side I set the received token in the same environment variable, because Qt's Wayland platform reads it from there when a window asks to be activated. I set it before calling the handler, so the window's activation request picks it up. The alternative of tracking the token in our own state and feeding it to Qt through some other path would mean reaching into platform internals, and the environment variable is the interface Qt already uses.

Receiving now needs care. The message has variable length and may arrive in pieces. I will pull parsing into a free function, `ParseWakeMessage`, that returns nothing until the bytes hold a whole message. The readyRead handler peeks at most 4 + 1 + 255 bytes and returns early if the parse fails, so later data can complete the message. Anything after a whole message is ignored, which matches the existing rule of one wake-up per connection. An empty token still parses, leaves the environment alone, and wakes the handler as before.

The main dialog's show-and-raise code should go through a shared helper, `BringWindowForward`, in a new window_activation header, so both the show and restore paths ask for activation the same way. Whatever that helper does with the token probably still needs checking against Qt's behaviour. The header comments for `WakeRunningCopy` and `Listen` need to describe the token too.

Tests should pin down the round trip through a real socket for four cases: a normal token, a 255-byte one, a 256-byte one that arrives as empty, and no token. Each should still deliver the double-click message. The sender's variable must be unset before checking, so that whatever is found afterwards can only have come over the socket. A separate parser test should show that every prefix of a whole message is rejected and that trailing bytes do not leak into the token.